Recordset error messages repeat what the caller already says. Read and save failures lead with "无法读取数据：" or "无法保存到数据表“作品”：", while the caller's own message also states what failed. The writer should get just the reason and the database file, e.g. "数据库文件是只读的（path）。".

Today Impl::FailDb takes a `what` prefix and glues it in front of the worded reason from schema::LastSqliteError and the file in full-width brackets. Open passes "无法读取数据：". Update and Delete build a per-table prefix naming d->table. The parameter-count mismatch in Open also carries the read prefix. Because callers already frame the failure, the user sees the action named twice. I'll drop the `what` parameter from FailDb so it produces only reason, file and "。". I'll document that contract in the comment with an example. The prefixes go from every call site: Open's three FailDb calls, the parameter-mismatch Fail, Update's `fail`/`failDb` lambdas, and Delete's BEGIN IMMEDIATE path and its other failDb uses.

Stripping the prefix in each caller's text instead would be fragile, so removing it at the source is cleaner. Messages that already stand alone, such as "没有当前记录，无法保存。", stay as they are. When no connection path exists, the file part is still omitted. The engine's own text still goes to the log with its context. UI code that relied on the old prefix probably needs a look. The test should pin the exact reason-plus-path strings for the missing-table read and the read-only write, and confirm the log still has the raw sqlite messages.